The memo window's behaviour drifts from what people expect in several places. The CAP, NUM and SCRL panes on the status bar are always greyed and never show the real lock-key state. They also take width that a long status message needs. When someone leaves the memo page and comes back, the keyboard no longer goes to the box or list they were using. Paste does nothing on the memo page, and Save is offered before anything has been typed. Each shortcut should show the right enabled state for the page it is pressed on and do what the menu item does. Tests should check these effects as a user sees them.

Today the frame builds the three lock panes and disables them at once. The comment there says plainly that the key states are not read. The existing tests go along with this. The shortcut test only checks which file dialog opens, if any. The enable-state test expects Save to be enabled on the memo page from the start and Paste to be disabled there. Neither matches the editor being modelled. Save should wait until there is an entry to save. Paste should work into the memo page's Name and Tel boxes. So I am correcting expectations as well as adding coverage.

For the panes, I will have the frame read the lock state and show a pane only while its key is on, not grey out a pane that is always present. A hidden pane gives its width back to messages. That matters because some messages are long, such as the refusal of a character the device cannot store. When a message still does not fit beside the lit panes, the frame hides them until the message is cleared. It then restores them from the lock state. The state is read again on key press and release, when the status message changes, and when the window is activated, because a lock key can be toggled while another window has focus. The OS lock state cannot be driven from a test, so the frame takes a replaceable reader. The test sets that reader to a local value and presses Caps Lock to trigger a re-read.

The status test runs through several combinations of caps, num and scroll, starting and ending with all off. For each one it checks pane visibility and then types a surrogate pair so the "cannot be stored" message appears. The message has to reach this window's status bar, so the test scopes the fake services together with a real status line bound to the frame's bar. It then checks that the text's right edge, measured from a 6-pixel start, lies left of the first visible pane. After clearMessage the caps and scroll panes must be back as they were. Finally the test sends a WindowActivate event to the frame and checks that the panes are read again.

The shortcut test becomes a table of page, setup, Ctrl key, command and whether it is enabled. It also records the expected effect: the file dialog opened, the caption afterwards, and the memo Name box afterwards. The test first checks that the action really carries the shortcut and has the expected enabled state, and only then presses the key. This tells apart "the key is not bound" from "the action is disabled". The setups cover a typed contact, which lets Save work, and clipboard text, which lets Paste fill the Name box on the memo page but not on the logo page. The song page rows show the brand keys changing the caption. On other pages the brand keys stay inert, and Print has no handler.

Focus on return is a separate case. The user might have been in the Name box, in the Tel box after a Tab, or on a row of the list. After switching to the logo page and back, the focus widget must sit inside the memo view. Typing, or pressing Down for the list, must land in the same control as before.

Other tests need small adjustments. The logo page now installs the capture handler, so the capture test first asserts that one is set and then clears it before checking the do-nothing path. The enable-state test types "kim" and presses Return before it expects Save to be enabled.